When a project whose rig is CLASS is opened and the "Voile" key is pressed, the sail window's first showing does not fully behave as if "Option CLASS" had been ticked by hand. The tick should be on and everything the tick does should follow: the free-sail frame disabled, the battens window shown at its proper size, the mainsail area recomputed from the CLASS law (the area caption included), and the batten widths filled in. This must hold whatever else the key does with the windows, so a CLASS project reads consistently the moment its sails are opened.

The existing key test already sets P(279) to 1 and checks that the battens window, Menu_VoileClass, shows at left 0 and at the appendages' top, that the appendages window hides, and that Check1 on Menu_Voile is ticked. It only checks the tick and the placement, though. It never checks that the tick's side effects happened. For a project read from disk with a CLASS law, the area in P(89), the caption Label2(3), the batten texts and the disabled Frame4 are what the user actually sees. If the first showing only sets the box and skips the handler's work, or if the key's own window arranging runs afterwards and undoes part of it, those figures stay stale.

My plan is to make the first showing of the sail window go through the same path as a user's tick. It should not copy parts of that work into the key handler. The key is only one way in, and the tick handler already knows how to disable the frame, show and size the battens window, and compute the law. A separate copy would drift from it. The key's arranging, which places windows and hides the appendages, probably has to run first, with the CLASS tick's effects applied after it. That means the effects may come on a later turn of the event loop. So the existing test should wait with QTest::qWait(100) rather than a single processEvents, and the new test should wait a little longer.

For the new test I load the master file with Lit_Fichier_Projet into the current project. Then I set P(279)=1 and the law fields P(284)=2, P(285)=0, P(286)=0, which the test comment describes as a mainsail width law F u². I show the frame and press the key. The checks are that Check1 is ticked, Frame4 is disabled and the battens window is visible. Its outer size should be 5865 by 3750 twips, which catches a window stretched by the arranging.

The numbers need to be exact. Widths of 340 u² at eighths of the luff give a truncated running sum of 1081, and 1520 × 1081 / 11 gives P(89) = 149374. The caption should read 14.9374. The battens at 3/4, 2/4 and 1/4 of the luff are 21.25, 85 and 191.25. These figures show whether the computation really ran with the CLASS law and not the free plan.

One edge case is that only the first showing should force this. Later showings must not retick a box the user cleared, so the change has to be tied to the window's first display. Alongside this, the test helpers are being shared (Banc_Maitre, Fichiers_Reels, Chemin_Maitre). The new test relies on support/Maitre.h for the master path, so that header needs including here along with the widget and number headers.